Saving the totals file has two problems. If a save is killed partway through, a temporary file is left beside the totals file, and nothing ever cleans it up, so these files pile up over time. Each save also resets the file's permissions to a fixed mode, which discards whatever mode the user had set, including read-only. A save should keep the existing permissions, and leftovers from dead savers should be cleared when the program next starts, without disturbing a save that is still running.

Right now writeTotalsFile follows links and opens a temporary named after the target plus ".new-" and the pid, created with mode 0644. It writes, fsyncs and renames the temporary over the target. The rename installs the temporary's inode, so the old file's mode is lost every time. To keep it, I will stat the target and fchmod the open fd to st_mode & 07777 before writing. If the stat fails, the file does not exist yet, so 0644 is fine. If the fchmod fails, the save fails, and the existing path already unlinks the temporary in that case. Because fchmod works on the fd, a 0444 target still gets written.

For the cleanup, I will pull the suffix and the name-building into one helper so the writer and the cleaner cannot drift apart. The cleaner lists the target's folder and only considers names that are exactly the prefix plus a positive decimal pid. It removes a file only when kill(pid, 0) reports ESRCH. EPERM means the process is alive but owned by someone else, and our own pid is alive, so both stay. Errors from the directory listing are ignored.

The tests should check two things. First, after some killed rounds, a start-up cleanup leaves data1.ini, our own pid's file and a non-numeric name untouched. Second, 0444, 0600 and 0664 all survive a save. The start-up call site still needs wiring.